The Code 39 reader fails on pictures taken in dim light. These are faint, with ink and paper only a small range of grey levels apart, and heavily noisy. The noise breaks the bar edges on any single scan line, and at full resolution it also hides the bars' common direction. The reader should decode such pictures. It should also still read strongly curved labels at a moderate module size. The test suite should cover both conditions.

Today the parameterised Reads suite covers rotation, keystone, a mild curve of 25, blur, small modules, uneven low contrast and a Noisy case with noise 20 at full contrast. Nothing combines a narrow grey range with heavy noise, which is what dim light looks like. In that case each scan line is one noisy profile, so FindEdges sees broken edges. The locator's direction estimate is probably swamped too. For the reader I plan a noise estimate: the median neighbour step on a sparse grid of rows. Above a threshold, the picture gets two extra things. One is a search on a 2x2-averaged copy of the picture. The other is a last recovery mode that averages parallel rows into each sample. Averaging rows is better than simply blurring harder along the line, because rows square to the bars see the same elements while the noise cancels. The band width has to be capped by a share of the region's half width, so the rows stay on the bars. Rows that fall outside the picture clamp to its rim. The sample budget must count every row.

The test should pin down a faint, noisy case. I use DimNoisy with levels 90 to 150, blur 0.3 and noise 22. It has a shorter text, DIM-39, and bars only 60 high, so the band cap matters. I also add CurvedSteep, with a curve of 70 and module 3, so that steep curvature still reads and the band does not get in its way.